When I switch between editor windows, the application-wide menu actions don't always match the window now in front. Some stay enabled or disabled as they were for the previous window until something else triggers a refresh. They should update whenever a window becomes or stops being the active one. While I'm in these files, the wrapping and alignment should also follow the project's formatting style.

VeltoApp refreshes action states on focusWindowChanged and applicationStateChanged. Window activation probably doesn't always line up with those signals, so the states can go stale. My fix is to have MainWindow report activation changes from its changeEvent override and connect that to updateActionStates for each window in openMainWindow. I could keep leaning on the application-level signals instead, but hooking activation on the window itself ties the refresh to the event that actually matters. The refresh has to fire both when a window gains activation and when it loses it. A test should activate one window, then another, and check that the actions reflect the newly active workspace each time.

In this file nothing changes in behaviour. I'm only rewrapping lines to the formatter's width and style. That covers realigning the makePreview lambda's parent parameter and splitting the SidebarView construction so the assignment breaks before the equals sign. It also repacks the EditorView initializer braces so the syncAdapter argument fits on the first line. The same formatting pass touches the sidebar, editor view and app files, so they all stay consistent. There is nothing here for a test to pin down beyond the build still succeeding.